Connections that open the same shared in-memory SQLite database (a mode=memory&cache=shared source) fail outright when several threads use them at once. One connection's statement can collide with another's table lock, and instead of waiting the way connections to a file database do under the busy timeout, it raises a provider error at once. Concurrent readers and writers on a shared in-memory database should wait for each other and all succeed, just as they do on a file.

Right now `prepare` calls `sqlite3_prepare_v3` once, and `run` steps the statement in a plain loop. Any return other than OK, ROW or DONE goes to `raise_engine_error`. The busy timeout (`kBusyTimeoutMs`, 10000 ms, currently a private constant of the session class) only covers SQLITE_BUSY, which is the file-lock case. Connections sharing an in-memory database through shared cache lock tables, and a collision there comes back as SQLITE_LOCKED, which the busy handler never retries. So the existing test, which only checks that a second connection sees the first one's table, passes. Concurrent threads writing to the same table would fail.

My plan is a small retry helper. It runs an attempt, and while the primary result code (rc & 0xff) is SQLITE_LOCKED and the deadline has not passed, it sleeps 1 ms and tries again. I'll move `kBusyTimeoutMs` into the header so that file waits and table-lock waits share one limit. Unlock-notify might look like the obvious tool, but it needs a specific compile option and has deadlock rules of its own, so a bounded poll is simpler. Prepare can hit LOCKED while it reads the schema. A step can hit it on the first call, so that attempt has to reset the statement before the next try. After that, the first rc feeds both the no-column loop and the row loop, which means the loops must start from that rc rather than stepping again. I'm only retrying the first step. Later steps inside a result set are probably still exposed, and that needs a look.

The test should run several threads, each with its own connection. Each thread interleaves INSERT and SELECT COUNT(*) many times, while a keeper connection holds the database alive. It then checks that no thread recorded an error and that the final SUM equals 42 plus all the inserts.